The runtime error texts come from the built-in language file's ERRORS section, keyed by the runtime's slot number. Nothing checks that each entry sits in the slot whose error number its comment names, or that every COMPILER message the compiler asks for exists. A misplaced or missing entry shows up as a wrong or placeholder message. We want a test that catches such drift.

Today the driver has a static LoadErrorTexts that walks slots 0 to 199, looks each up in the ERRORS section with LanguageText, and calls SetErrorSlotText for every non-empty text. Because that loader is private to the driver, a test cannot run the same loading step. CompilerText silently falls back to "Compiler message N" when a key is missing, so a gap in the COMPILER section goes unnoticed. I am moving the loader beside LanguageText and CompilerText, declaring it in the shared header, and having the driver and the player both call it. Copying the loop into the test would let the two copies drift apart.

The test loads the texts, then scans the embedded file for "; error " comments. It reads the number that follows with atoi, takes the first '=' after the end of that comment line, and reads the value up to CR or LF. Finding CR as well as LF covers a file with CRLF endings. It checks that ErrorText(number) equals that value. Requiring more than 100 matches guards against the scan silently finding nothing. Then, for a fixed list of COMPILER indices the compiler probably uses, the test checks that LanguageText returns something non-empty. That list still needs a check against CompilerText's actual callers.